When a scan finds ports but the user may not open any of them, a later open attempt without a port just fails with "No serial port is selected." It should give the same explanation the scan gives, naming the unusable ports and why, so users know what to fix.

Today, after ScanForAvailableSerialPorts lists nothing usable, GetUnavailablePortsText already names the ports the user may not open and the reason for each. Open with no port selected ignores that and always sets the open failure to "No serial port is selected." That hides the useful explanation exactly when the user most needs it. The fix I have in mind is for Open, when there is no port to try, to check whether the last scan recorded unavailable ports. If it did, that text becomes the open failure. If it did not, the generic message stays. I would rather reuse the scan's text than build a second message, so the two cannot drift apart.

The edge case is a scan that found nothing at all. Here only a missing device is a candidate, so there is nothing to name and the old message should remain. That depends on a rescan clearing the earlier unavailable list, which I still need to check. The test pins down both cases on the same object. After the first scan, Open fails and GetOpenFailure equals GetUnavailablePortsText. After a scan of only "/dev/ttyUSB_missing", Open fails with "No serial port is selected."